When the host calls stopProcess while a project job is compiling, the job carries on. It compiles the remaining files, links, writes the makefile, and may run make and the program. A stop should end a project, makefile, build or run job before its next file, and nothing after the compile stage should start.

Today compileProject loops over every file, calling compileFile, and then goes straight into the "Link Project Started!" stage. A stop request ends any running child, but the loop never checks for it, so the next file still gets parsed. generateMakefile only bails out when diagnosticCount() is above zero. A stop during a clean compile therefore still leads to linking and a written .mak file, and build and run then start make and the program. I can ask childProcess.stopRequested() for the flag. I will check it before each file and again after the loop, so the link stage is skipped when the stop arrives during the last file. Each caller up the chain also needs its own check, because compileProject returns void and a stop leaves no diagnostic behind. That means generateMakefile, build and run each test the flag before going further.

The test should fire stopProcess from the parse hook while the second of three files is being handled. It should drive all four entry points and check these results: exactly two files are parsed, no "Link Project" stage line appears, no demo.mak exists, no make or run start happens, and build returns false.